GetIndexString in ADM Basic reads string tables through the plug-in reference it is given. A plug-in can pass any value there, so a stale or foreign reference makes the host dereference memory it does not own. String lookups should use only the resources of the plug-in the host is currently serving. The reference should be logged and never read.

Today GetIndexString casts the reference to a host plug-in record and takes plugin->resources when it is non-null. It falls back to CurrentPluginResources() only for a null reference. The value comes straight from the plug-in, so nothing guarantees it points at a PluginObject. A plug-in could pass its own pointer, garbage, or the record of a plug-in whose library has since closed, and the host would read through it. Checking the pointer against a registry of live records would add bookkeeping. It would also still treat plug-in input as trustworthy. The loader already makes the serving plug-in's resources current while its library is open, so those are the right tables anyway. I will always use CurrentPluginResources(), drop the plugin_object include, and rewrite the header comment to say the reference is only logged. A null current set still returns kNoStringTables.

The test that built a PluginObject with its own resources has to go. In its place, the test should pass a reference to a plain byte that is no record at all, which AddressSanitizer would catch if it were read. It should then check that the lookup returns the served tables' "Paths". After switching the current resources to another block, the same reference should read "other", and list 16000 should come back empty.